When a group's tri-state check box changes state, the symbol swaps instantly. If the page answers a click at once, the change is hard to notice, and the click does not visibly land. The old symbol should briefly fade into the new one and settle on the new symbol alone.

Today setState just stores the new state, announces the change to accessibility and repaints. paintEvent draws one symbol for m_state, so the switch is a single jump. I want a short cross-fade. I'll keep the state that was showing before the change and drive a 0-to-1 fade value from a QVariantAnimation owned by the widget, with InOutQuad easing. paintEvent draws the previous symbol at 1 − fade and the current one at fade, then resets the opacity so the focus ring stays opaque. A plain timer with manual stepping would also work, but the animation already handles easing and timing, and a test can seek it directly. So I'll expose it as fadeAnimation.

There are edge cases. A second change mid-fade needs a "previous" symbol. I'll pick whichever symbol is more visible at that moment and restart the animation. When no fade runs, the fade value is 1, so the box paints exactly as before. In the test, I'll check that the fade is running and that the first frame still looks like the old symbol. Halfway through, the image should differ from both symbols. At the full duration it should match the new symbol alone.